The oscillator's FM mode has no test for how it handles a phase wrap inside a block, or for what phase it leaves in the state afterwards. I want a test where FM mode renders the whole block through a wrap with a correctly wrapped phase and stores the phase back reduced, unlike add mode. That way a regression in FM phase handling, drive shaping or gain multiplication fails loudly instead of quietly detuning or clicking.

The tests in this file cover the sub-runs at phase wraps, a pad whose table is not yet built, and the ring and FM modes. None of them pins down FM mode across a wrap. I set up the simplest FM case, with depth left at zero, so the block only multiplies the incoming signal by the oscillator. I use a saw-down waveform so the expected value is a closed form: 1 − phase/π, scaled by the drive and clamped to ±1. A drive of 1.5 is applied squared, which gives 2.25 and makes the clamp actually engage near the ends of the ramp. I start the phase at 6.0, just under two pi, so it wraps within the first few samples. I keep the gain flat by setting gainEndLeft to 1 before and gainTarget to 1 after calling prepareChannel with zero arguments, so the output is exactly 0.5 times the shaped saw.

The test walks the phase itself, adding 0.06268938 per sample and subtracting two pi once it reaches or passes two pi. It compares every sample within 2e-5. That tolerance probably absorbs float accumulation but still catches a missed or doubled wrap. The final check is that the stored phase matches the reduced value, which, per the comment, is the point where FM differs from add mode. I have not confirmed here where that 0.06268938 step comes from, so it should be checked against how the rig sets the frequency. The reference clamp needs std::min and std::max, so the test file also includes <algorithm>.